The configuration file tests have become many tiny cases and one-off helpers. Each read failure (missing file, folder in place of a file, text that is not a configuration) has its own test. Keeping replaced-file permissions and saving through a symbolic link are tested separately. A small helper class exists only to cap file size for one test. The suite is harder to scan than the behaviour it covers. I want these grouped into fewer, denser tests that still check every outcome, errno, text key and on-disk effect, so the suite reads as a short list of behaviours.

Today the fixture file holds a scoped helper, FileSizeLimit. It saves RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit, and restores both in its destructor. Its only user is the test where a save fails half-way. The read side is split into three tests: MissingFileIsReportedAndNotCreated, FolderCannotBeOpened and OtherContentIsAFormatError. Permissions have their own test, which writes a file, chmods it to 0640, rewrites it and stats it. Saving through a symlink is another test. The neighbouring test files are being tightened the same way. Section banners go, and a parameterised offset table becomes a plain loop inside the 4588-byte test.

The three read tests check the same thing: ReadConfigurationFile maps a failure to an outcome, an errno or fault, and a text key from ConfigurationReadErrorKey. I fold them into one test that reuses a single ConfigurationReadResult. That means it can no longer be const. It runs through the missing path, the folder itself, the text file, and then the emptied text file. Every expectation stays: DoesNotExist with ENOENT and no file created, CannotOpen with EISDIR, FormatError with ShortHeader, the empty key for Read, and the empty file still being a format error. I rename the locals to missing and notes so the two paths do not blur.

For the size-limit test I drop the helper class and write the getrlimit, signal and setrlimit calls inline, with a comment carrying the EFBIG explanation. I could keep the RAII class, since it does guard the restore. But one class for one call site is the kind of indirection I am cutting, and inline the limit sits next to the write it constrains. The inline form also lets me ASSERT on the return of getrlimit and setrlimit, which the helper silently ignored. I put the restore of the limit and the handler directly after WriteConfigurationFile, before any EXPECT. Then the rest of the test, and later tests, run under the normal limit. I still need to check that nothing in that write path can throw past the restore.

For permissions I merge into the link test. I chmod real.cfg to 0640 before creating the link, save through link.cfg, and stat the real file. That checks that the replacement keeps mode bits on the target the link resolves to, while the link stays a link. The direct-path permission check goes away as its own case. The link save probably ends up in the same replace-and-copy-mode code as a direct save, but that needs confirming in the write implementation. If it takes a separate branch, the direct case still needs its own coverage.

Nothing else in this file needs to change. NamedImage, the fixture's folder handling, FolderNames and the other save tests stay as they are. In the other test files, once the parameterised suites that used test::RowName go away, its include there can go too. I need to check that no remaining suite in those files still names rows with it.

The merged tests should pin down the following. Each read failure keeps its exact outcome, errno or fault, and key string. The capped save reports not saved with EFBIG and leaves the previous bytes untouched. A save through a link keeps the link, keeps 0640 on the target, and writes an image that reads back equal. Failure messages should still point to the step that broke, so I keep the separate path names and the comment on the limit.